Two test programs each set up the application by hand: they initialise the test application, set the organization domain, and set the general system font at 16 px. Keeping that copy in step is error-prone. Both should get the same setup from one shared place, so any change lands everywhere.

Right now this main() and the QuickTest runner's main() each call testsupport::initTestApplication(), set the organization domain to "sorvane.example", take QFontDatabase::systemFont(GeneralFont), set its pixel size to 16, and install it with QApplication::setFont. If one copy drifts, for example a different font size, screenshots or layout checks in one program stop matching the other. QmlHarness already holds the shared QML wiring both programs use, so I'm adding a static prepareApplication() there instead of a free helper in testsupport. That keeps the font policy next to the harness that grabs images.

The call still has to run after the QApplication is constructed, because setFont and the font database need a live app. So it goes right where the old block was, after the AA_ShareOpenGLContexts attribute and the app object. Both mains drop the QFontDatabase include, and the harness source picks it up. The harness header needs the declaration. A check could assert QApplication::font().pixelSize() is 16 and organizationDomain() matches in both programs.